The still search, like the rest of frame loading, can only learn that a load should stop from a per-thread stop condition that some code must arm on the same thread. Callers want to hand the stop to the search directly so it reports why the load stopped.

Today FindVideoStill asks ShouldStopLoading, which reads a thread-local condition set by SetLoadStopCondition. The video loader arms it only after creating the renderer, and anything running on another thread never sees it. The search checks the stop in two places. One is before a read, but only when no seek is in flight. The other is after a sample arrives. It then leaves with StopResult. I'm giving the header an explicit StopToken parameter that defaults to an empty token, so existing callers still compile. The definition polls stop.ShouldStop() and returns StopResult(stop), so deadline and supersession keep their distinct codes.

The comment should keep the rule that a read always follows a seek before stopping, because the framework needs that. FrameFeeder and the video loader take tokens the same way. Tests should pin down that a default token never stops. They should also check that a superseded token yields the cancelled code and a passed deadline yields the timeout code.